The device server sources mix formatting styles. References sit next to the type in some places and next to the name in others, and some lines run too long. The code should follow one consistent style, so reviews of behavioural changes are not cluttered with layout noise.

In this file the RequestAuthenticator constructor and check() write references as `const ServerConfig& config`, while the project is moving to `const ServerConfig &config`. The credential line in check() also runs past the column limit. The header and the ProtocolService, AdminService and reply sources change in the same pass: class and struct braces move to their own line, reference spacing is unified, and long ternaries and initializer lists are wrapped. Doing it everywhere at once keeps later history readable.

Only layout changes here. The credential is still decoded with BodyCodec::decode from the part after the scheme, split at the last colon, and the id is parsed with toUInt. No logic moves. The transaction work in ProtocolService comes in the same pass, but this file does not touch it. There is no new behaviour to test. The existing authenticator tests should still pass, and running the formatter over the file again should produce no further changes.